The header comment on the shared test fixture for the host application is wordy, spreading over three lines to say what the fixture sets up. The blank lines between its helpers also make the class longer than it needs to be. The fixture should read more compactly, with a one-line summary and no change in behaviour.

The fixture's opening comment spends three lines on what it sets up: a registry owned by the test with the real plug-in module registered, a copy of the demo project, and closing any help viewer the test opened. The last point is already plain from the teardown, which calls HelpViewerWindow::closeInstance and unsets VELMORA_REGISTRY. So I cut the comment to a single line about the registry with the real plug-in and the copy of the demo. I keep it as one line rather than deleting it, because a reader opening the header still wants to know what environment the tests run in.

I also drop the blank lines before openManager, before OpenView, and before the dir and project members. Each helper keeps its own comment, so the boundaries stay readable. This is cosmetic only: the setup, openManager, View, OpenView and the members keep their current logic. The existing tests that use this fixture should build and pass as before, and they are enough to cover it. Nothing else needs to change.